Some C++ sources do not match the project's formatter style. The long std::upper_bound call in EwfSource::ClipAtBad, overlong lines in MappedSource::ReadAt and misaligned trailing comments in SaveCounters all fail a format check. Reformat them so the check passes, with no change in behaviour.

ClipAtBad finds the first bad range that ends after the read offset by calling std::upper_bound over bad_. The comparator lambda returns at < range.second. Today the call is wrapped with arguments aligned under the opening parenthesis and the lambda body spread over several lines. The formatter wants a different layout: break after the opening parenthesis, put the iterators and offset on one continuation line, and put the whole lambda with its body on one line. The fix is to adopt that layout as the formatter emits it, not to reflow the call by hand another way or pull the lambda into a named variable, because either would drift from the formatter's output again.

The semantics must not change. The comparator, the it == bad_.end() and it->first >= end early return, and the clipped EIO outcome all stay as they are. Nothing changes at runtime, so no new test is needed. The existing ClipAtBad tests and a clean format check are what confirm the work. The same pass re-wraps the long lines in MappedSource::ReadAt and realigns the SaveCounters comments.